If velta.ini is damaged or edited by hand so that a stored panel height, panel width or column width is absurd (a huge number, zero or negative), the main window comes up unusable. The estimate list or the bottom panel can collapse to nothing or get pushed off-screen, and the window looks blank. The restored interface sizes should always be kept to something that fits the screen the window is on, so that a bad ini can never leave the program with an empty or unreachable window. The same should hold for the stored list height in the new-cost view.

Today restoreInterface loads core::InterfaceSettings from the ini and uses the values as they are. The only guard I can see is the grid header's minimum section size of 8 and, in TNewCost::enterMode, a floor of 100 on storedListHeight(), which has no upper bound. A value like INT_MAX for bottomPanelHeight pushes the splitter so far that the cost grid gets zero height. Zero or negative widths collapse panels completely.

I would rather clamp once, right after load, than guard each place the sizes are applied (applySizes, applyInnerSizes, applyColumnWidths). That way m_interface holds sane values and later saving writes sane values back. The clamp needs the available screen geometry. The window's own screen comes first, then the primary screen, and if there is no screen at all a large fallback size stands in so headless runs still work. I put this in a shared helper next to applyProgramLook so TNewCost can reuse it with its own minimum of 100. The upper limit is the larger of the minimum and the screen dimension, so a tiny screen cannot produce an inverted range for std::clamp. Column widths get the same floor as the header, so I pull the 8 out into a named constant shared by both. Panel sizes get a floor of 1. All five column-width lists are bounded, not only the cost grid's.

The test writes INT_MAX, -5 and 0 into every panel key and into cost column 2, then restarts. Each restored value must lie between 1 and the primary screen's available size. Cost grid height and bottom panel height must be positive, the bottom panel must not be taller than the window, and column 2 must be at least 8 wide.